The test that checks where the file dialog opens when no folder is given is longer than what it proves. It wraps each opening in a helper lambda and interleaves folder creation between three separate calls. It also spells out every expected path with its own directory lookup. The three cases are hard to see at a glance: home with no Documents folder, Documents once it exists, and an explicitly given folder. The test should read more compactly while checking exactly the same three starting folders, in the same order.

Today the test sets HOME and XDG_CONFIG_HOME to a temporary folder and restores them through a small guard struct. It then calls a startFolder lambda three times. Each call records the dialog's directory and rejects it. The first call has no folder. Documents is created before the second, and terrains before the third, which passes the terrains path as initDir. At the end, folders is compared against three paths, each built with QDir(...).absolutePath().

The three steps differ only in which folder gets created and whether initDir is set, so I fold them into one loop over "", "Documents" and "terrains". An empty name creates nothing. Otherwise I assert the mkdir succeeds, and only "terrains" becomes initDir. The order matters and is kept. By the terrains step Documents already exists, so that case still shows an explicit initDir winning over Documents. Inside the loop the value has to be a QString (const QString made) so that isEmpty and the comparison work on the brace list of literals. ASSERT_TRUE inside the loop still aborts the test body. The guard's comment can become a trailing comment on the struct line.

For the expectation I take the home path once and append "/Documents" and "/terrains". absolutePath() does not resolve symlinks, so this should equal the per-folder QDir lookups. Even if the temporary directory sits behind a link, the comparison should hold, but I should still check that the dialog itself does not report a canonical path. The pinned result stays home, then home/Documents, then home/terrains, never the program folder.